The captured-file panel lists only the files made in the current run. Pictures, recordings and PDFs already in the save folder are missing from it, and files that another program adds or deletes are never reflected. The panel should list the folder's finished pictures, recordings and PDFs, oldest at the top. It should leave out files still being written, hidden files and other file types, and it should keep up as the folder changes. It should open at the newest tile. A folder of thousands of pictures must still open at once, with thumbnails filling in afterwards.

Today the test helper tiles() assumes every row of m_listWidget carries an item widget and calls findChild<FileItemWidget*>() on it directly. That matches a panel where each added path immediately gets a full FileItemWidget with its thumbnail. The panel then holds only what addPath has been given during the run. Nothing reads the save folder, and nothing notices when files appear or vanish there.

Following the folder itself fixes the missing content, but it brings a scale problem. A teacher's save folder can hold thousands of captures. If I build a tile and decode a JPEG for each one on the GUI thread, opening becomes unusable. So rows have to exist cheaply, each carrying its path in Qt::UserRole. Real tiles should be made only for rows in view, and thumbnails should be read on another thread. The obvious route is to keep calling the existing per-path add for every file, and I reject it for exactly this cost. A full move to a model with a delegate would also work, but it is a much larger rewrite of a panel whose tiles already carry behaviour such as removing and opening files.

I plan a separate folder-watching object that reports files added and removed. The panel takes those lists through slots that accept many paths at once. Keeping the watching out of the panel lets the test connect the two by hand with no view around them. The view will probably need the same wiring whenever the save path is set, and I still need to check where that belongs.

Several edge cases matter. Order must follow modification time, not name, so the test fixture gives names that sort differently from their times. The times are set after a flush, because a later write would reset them to now. A file named like d_lesson.recording.mp4 is still being written and must be left out. So must a dot-file and a .txt. A PDF written again in this run through addPath must not produce a second row. A file made later by another program must show up, and a deleted one must disappear. Because tiles are now lazy, tiles() has to return null for rows without a widget. I also add a rowPaths() helper that reads the paths from the items themselves.

The tests should pin these down. With ten tiles, the newest row is fully inside the viewport and the first is not. A tile added while the panel shows is scrolled fully into view. The folder test checks the exact row list after startup, after a re-add, after an external add and after an external delete. For speed, I write 2,000 small JPEGs and time from following the folder to the first processed events after the window is exposed. That must stay under 300 ms, and the panel must have 2,000 rows. The count of rows without a tile must be at least 2000 − 8 and below 2000, so a few visible tiles exist but nowhere near all. The variable holding that count is named made even though it counts the missing tiles, which is unclear and worth renaming. Finally, the last tile must eventually get a non-null pixmap, showing the background thumbnail arrives.

The 300 ms bound is tight on slow machines. The fixture's JPEGs are small to keep file writing out of the measured span, since the clock starts only after they exist.